The tarnwick-zip tool can only list, test and extract ZIP archives. Scripts that also need to build or change archives (add, delete, update, move or rename entries, set comments or attributes, make self-extractors, repair) have to reach for another tool. Those operations should be available as tarnwick-zip subcommands with the same exit-status conventions. Each should print its own usage, and the main usage text should mention them.

Today `run` hands argv straight to `parseArguments`, which fills an `Arguments` struct built around the read-only commands: an archive, masks, `-d`, `-p`, `--exclude`, the overwrite policy and so on. The writing operations need different options. Adding files needs source paths, rename needs old/new pairs, sfx needs a stub. Folding all of that into this struct and parser would bloat it and blur which flags belong to which command. I'd rather keep the read side as it is and put the writing commands in their own translation unit, commands_write.cpp, with a small header that exposes a predicate and an entry point. `run` checks `argv[1]` against that predicate before any parsing happens and delegates the whole argc/argv. The guard `argc >= 2` keeps a bare invocation falling through to the existing usage path.

The kUsage text gains one line that lists the new verbs and says each one prints its own usage. That avoids duplicating every write command's syntax here. The header comment should mention where the writing commands live. The delegated function probably has to return the same 0/1/2 codes to keep the documented contract. Tests should confirm that each write verb is routed away from `parseArguments`, and that list/test/extract behave as before. A write verb with no further arguments should exit with status 2.